The main form's command table marks menu commands with a magic -1 icon and casts every tool-button icon to and from int. Nothing checks that the rows stay in command-id order. I want icons typed properly and row order verified when the code compiles, so a mistake in the table fails the build instead of misbehaving at run time.

Each entry in the Command struct holds its icon as a plain int. A value of -1 means a menu command. Each tool-button row writes static_cast<int>(CommandIcon::...), and BuildCommands tests Icon >= 0 and casts back. Any int compiles there. The table is only static const, so nothing proves that row n carries CommandId n, even though lookups probably rely on that. I'll make the field std::optional<CommandIcon>. Menu rows then hold std::nullopt, tool buttons name their icon directly, and BuildCommands just tests the optional. Because the struct stays a literal type, the table can become constexpr, and a static_assert can walk it and compare each Id with its row index. I considered adding a "none" value to CommandIcon instead, but that would leak a fake icon into every place that maps icons to pictures. The optional needs a complete CommandIcon, so this header has to include ui/pictures.h rather than rely on a forward declaration.

I'm also giving the form a member that remembers the job state it last displayed, starting at JobState::Idle. Probably it will let updates react only when the state changes; its uses elsewhere still need a look. A check should confirm that tool buttons still get their icons and menu items get none. It should also confirm that swapping two rows stops the build.